Starting the service or checking whether it is running fails for a standard user, even when the installer has granted that user rights to start, stop and query it. It works only with elevation. These commands should work for such users without elevation.

Today openManagerAndService always opens the service control manager with kManagerAllAccess. Both startServiceWaiting and queryServiceRunning then open the service itself with kServiceAllAccess. A standard user does not hold full access to the manager, so the manager open fails and the code writes kOpenManagerFailed. This happens even when the service's own access list would allow the operation. The fix is to request only what each routine uses. Opening the manager needs just connect rights. Querying needs only the query-status right. Starting needs the start right plus query status, because startServiceWaiting probably polls the status while it waits.

I'll add kManagerConnect and kServiceStart to the platform access constants. Next to kStopTimeLimitMs I'll define kQueryAccess and kStartAccess. Widening the installer's grants instead would hide the problem, so I won't do that. The stop path and kDependentAccess need a check that their rights also stay minimal, and so does whatever else calls openManagerAndService. Tests should assert the exact access masks passed to the fake ServiceControl for the manager, start and query.